The compiler has several diagnostics that are meant to be warnings only: assigning to a name that is already a constant, defining a constant over an existing variable, calling a function with too many arguments, and a character literal with trailing characters. There is no test showing that these leave the error count at zero and keep the generated code. The same is true for a #define that refers to a variable with no value, which should warn and give 0. Saving a script made only of definitions, then loading it back, should keep its constants. These behaviours need tests so they do not regress.

The compiler test file already checks hard errors and recovery, for example skipping to the next semicolon and carrying on. It does not check the softer diagnostics, where the compiler reports a problem but should still emit code and leave the `errors` field of `CompileOutcome` at zero. Without that check, a warning could quietly become an error, or drop the instructions for the statement, and nothing would catch it. I don't know for certain that every one of these paths behaves correctly today, so writing the tests is also how I find out.

I'll put the four warning cases in one table-driven test with a `SCOPED_TRACE` per row. That keeps each source, its expected diagnostic text and its expected instruction count side by side. Separate TEST_F functions would repeat the same three assertions four times. The expected texts are:
- "Warning - variable K hides a constant" for `K := 2` after `#define K 1`.
- "Warning - variable X hides the constant" for `#define X 2` after `x := 1`. This one depends on case-insensitive name matching.
- "Function h called with too many arguments", which has no "Warning -" prefix but still must not count as an error.
- "Warning - trailing junk in character constant ignored" for `'ab'`.

I check the exact `CodeCount()` values (4, 4, 9, 4) on purpose. A warning path that skips emitting code would still pass the error-count check, but it would fail on the count.

The empty-variable case gets its own test because it needs a run. `#define E never` should report "Variable 'never' empty" at line 1. Then `PRINT(E); RUN;` should print "0\n", and the diagnostics should continue with "Running.." and "Done". That pins down both the warning and the value of 0 that the constant takes.

The save round trip goes in the `CompilerFiles` fixture, since that fixture provides a temp directory through `dir_.Join`. A script that only defines `A` and `B` and then saves should produce no code. After `ClearProgram` and `LoadProgram`, the program should still have no code, and `CurrentProgram().constants` should hold exactly those two records. I don't want the test to depend on whether the constant list is built by prepending or by appending. So I collect both names, sort them, and compare against {"A", "B"}, which means adding `<algorithm>` for `std::sort`.

If any of these tests fails, the compiler or the save/load code will probably need fixing, for example a save that writes nothing when there is no code. I'll look into those files only if the tests show it is needed.